The relief panel's roughing section has no field for the distance between roughing paths. The command line accepts --rough-stepover, and without it the distance defaults to 40 % of the roughing tool. A window user cannot change that distance, so the program the window writes can only ever match the command line's default. I want that distance settable in the roughing section. It should be available only while roughing is switched on, show "automatisch" when left at the default, be remembered with the other surface settings, and give the same program as the command line with the same value.

Today the roughing block of TReliefPanel has the roughing tool, StepdownEd, LeaveEd and the roughing file. enableFields switches all of them on and off with RoughCheck. surfaceOptions copies their values into SurfaceOptions, and the stored-settings code keeps four real-valued surface fields: tolerance, surface clearance, stepdown and leave. SurfaceOptions probably already carries roughStepover, because the command line takes --rough-stepover, but the panel never sets it. So the window always gives the automatic distance.

I'll add a double spin box, RoughStepoverEd, that starts from start.roughStepover and follows the pattern of LeaveEd. Its range runs from 0 to SurfaceLimits::maxClearance and it shows three decimals. I'd rather not add a separate "automatic" checkbox. A special value text on 0 reads "automatisch", and that matches how the option already treats 0: use 40 % of the roughing tool. It then goes into enableFields' roughing list, into the valueChanged connection loop so the preview and state refresh, and onto grid row 8 as "Schruppabstand:". surfaceOptions passes the value through as is. The stored-fields struct grows its reals array from 4 to 5 with a "RoughStepover" key, and that size has to match the new entry.

Edge cases: 0 must keep producing exactly today's output. That matters because the other window-versus-CLI comparisons in the test run with the default, so the test must put the field back to 0 afterwards. A disabled field still keeps its value, the same as the other roughing fields. Whether a non-zero value reaches the program while roughing is off is up to the code that turns the options into a program, which I won't touch here.

The tests should pin down several things. The field must be disabled until RoughCheck is checked. At 0 its text must read "automatisch". Setting 0.9 must change the combined program, and the result must equal cliProgram with "--rough-stepover 0.9" appended. In the settings round trip, a value of 1.5 must come back both in parameters() and after reopening the form.